Pressing F1 on the real keyboard over the form, a dialog, a message box or a menu often brings up no help, though the same key sent straight to a widget works. F1 should open the right help page however the key arrives, so users get context help from the keyboard as the program promises.

HelpKeyFilter watches the whole application. A press of F1 sets f1_down_. On a release, it clears f1_down_ and only then checks whether the watched object is a QWidget. A key coming from the display reaches the top-level QWindow first and the focused widget second. So the window's release is seen first: it clears f1_down_, fails the qobject_cast to QWidget and returns. When the widget's release arrives, f1_down_ is already false, so no help source is chosen and the main window is never asked. Tests that send the key to the widget alone never hit this path.

I could make f1_down_ count presses, or remember which object saw the press. It is simpler to treat only the widget's copy as real. Right after the key-type check, I return early for any watched object that is not a widget, before f1_down_ is read or changed. After that check the later cast can be a static_cast. The window's press is then ignored too, which does no harm, because the widget's press sets the flag on its own. The tests should gain a column that also delivers the key through the top-level QWindow before the widget. Cases should cover a form field, the About box's OK button and a highlighted menu entry, and each must still reach the expected help page.